The batch conversions from elliptic mean anomaly to eccentric and to true anomaly (mean_to_eccentric_anomaly_batch and mean_to_true_anomaly_batch) are slower than they need to be. Each case runs a Kepler solve that mostly waits on its sine and cosine, and cases run strictly one after another. I want these batches to run faster while giving bit-for-bit the same values, the same errors, and the same choice of which error is reported as solving each case alone. The single-case functions must behave exactly as they do now. These solves are hot in bulk orbit propagation, so the speed matters.

Today mean_to_eccentric_anomaly validates its inputs with three separate checks: finite mean anomaly, finite eccentricity, elliptic eccentricity. It reduces M through atan2 of its sine and cosine and computes a starting guess with elliptic_start. It then runs a bracketed Newton loop of at most MAXIMUM_ITERATIONS steps. Each step calls sin and cos of the current estimate, tightens the [lo, hi] bracket from the sign of the residual, and falls back to bisection when the Newton step is not finite or leaves the bracket. The loop returns on a small residual or on step_converged, or returns not_converged when the iteration cap is hit. Every iteration depends on the trig result of the one before it, so one solve is a serial chain of latency. The batch wrapper just calls this once per case.

Two independent solves interleaved step by step let the CPU overlap those waits. To get that without changing a single floating-point operation, I will turn the loop body into a small state machine, EllipticSolve. The constructor does the reduction and the start guess. step() does one iteration. finished() and result() expose the outcome. The single-case function then drives one instance to completion, and a new mean_to_eccentric_anomalies drives two in alternation and then finishes whichever is left.

The result logic has to match the old code exactly. In the old code, a residual within tolerance returns the current ea. A converged step returns next, so storing next into ea_ before reporting gives the same value. Hitting the cap returns not_converged. The counter must only count iterations that neither finished nor converged, matching the old loop's bound. I will switch to a single sincos call, which should give the same bits as separate sin and cos on our toolchain. A test should confirm that against the old values.

I considered a SIMD or vectorised solver over many cases. That would change operation order and rounding, and the convergence paths differ per case, so I rejected it. Pairing keeps every case's arithmetic identical, and the interleaving is only an instruction-level effect.

Edge cases: if either input fails validation, the pair function must report each case's error independently and still solve the valid one, so it falls back to the single-case function for that case. That needs the checks folded into one Status-returning helper, require_elliptic, so both cases can be validated up front. I still need to look at whether its error for a non-finite eccentricity matches the old order of checks. When one solve finishes early, the other keeps stepping alone. The cap is counted per solve. On the Python side, an odd count pairs the last case with itself and ignores the second result. Errors go back to float_list_batch in case order so the lowest-index error still wins. mean_to_true_anomalies composes the pair solve with eccentric_to_true_anomaly per case, and the header declares both pair functions.

Tests should pin down the following for many random M and e, including e near 1 and M at ±pi, huge and non-finite M, and out-of-range e. The pair results must equal the single-case results bitwise. The errors must be identical, per slot. Batches of odd and even length must return the same lists as before. When several cases fail, the batch must report the lowest-index error.